The conditional median is moving from a floating-point comparison to integer arithmetic in its row kernels. Nothing yet checks that the new threshold still equals trunc(range × p) for every 16-bit range and every power setting, so an off-by-one could change which pixels get replaced.

The current code computes the threshold in double precision: double(hi - lo) * power < double(diff). That is exact, because the product of a 17-bit integer and a single-precision value fits in a double. The new kernels replace it with fixed point. SplitMedianPower turns p = tenths × 0.1f into p × 2^27, which is an integer because p lies in [2^-4, 1] with 24 significant bits, and splits it into 16-bit high and low halves. ConditionalPick then computes (range·high + ((range·low) >> 16)) >> 11. Dropping the low bits of the partial product could differ from the true truncation, so I want a scalar entry point that the test can call. I'll declare it in the median header as trunc(range × p), and it should match the kernels' arithmetic.

The input space is only 10 powers × 65536 ranges, so I'll check every case against a long double reference rather than sampling. I'll also pin two spot values. At p = 1.0 with range 65535, the result must be 65535 exactly. At 0.3f with range 10, the float sits slightly above 0.3, so the result must still truncate to 3.